The preferences window is supposed to only show and edit the program's settings, with the settings themselves held by the application. The check boxes already pass their changes on, but the text fields do not. Edits to the default subject, the default open folder and the window position (left and top) stay inside the window, so the rest of the program never sees them. Typing in any of these fields should update the program's settings at once, so every reader sees the current value whether or not the window is open.

The window now fills its controls from App().settings() when it opens, through ShowSettings. The check boxes write back through keepFlag, which both mirrors the hidden flag field and calls the matching Settings setter. The four text fields have no such path. EditFieldA5a, DefaultFieldA1, ExFieldA1 and ExFieldA2 are only filled from the settings, so anything typed into them is lost to the rest of the program. Before, the fields themselves were the store and this gap did not exist. Moving the store to Settings opened it.

The fix is to connect each field's textChanged signal, in CreateControls right after the field is made, to a handler that pushes the text into the matching setter. ExFieldA1_TextChange and ExFieldA2_TextChange go beside the existing _Open handlers and call setLeft and setTop. EditFieldA5a_TextChange and DefaultFieldA1_TextChange still need writing and declaring in the header, probably with setDefaultSubject and setDefaultOpenFolder. I prefer writing on every change over gathering the fields when the window closes. The window is built late and often stays hidden, and other code may read the settings at any time. textChanged is the only hook that keeps the two in step without caring about the window's life.

There are edge cases. ShowSettings sets these texts itself, and that probably fires textChanged, which writes the same value straight back. That is harmless, but I should confirm how TextField emits the signal. If KeepPositionFieldsPassing rewrites the position texts, the adjusted values also land in the settings, which seems right. DefaultFieldA1 is disabled, but text set from code still flows through. A test should set each field's text and check the matching Settings accessor returns it. It should also check that opening the window shows values seeded through the Settings setters rather than through the fields.